Today the native control events tell the program only that something happened. The handler then has to read the control back to learn the new state: the check box's checked state, a list's index, a combo box's text, a track bar's position. A list also has a single "item chosen" event. The program cannot tell browsing in a dropped list from a real choice, and it cannot tell a list closed with an item taken from one dismissed. Each user action should arrive as it happens and carry its own data. The program should then decide what counts as a choice, and the native controls should no longer need read-back accessors.

Right now ClickHandler serves both buttons and check boxes, and its comment says a check box "has already toggled". TCheckBox::HandleClick asks the native box for Checked() and compares the answer with its own Checked_. ListHandler has HandleTextEdited() and HandleItemChosen() with no arguments. TrackBarHandler::HandlePositionChanged() also has none. Every portable control therefore calls back into the native control through Checked(), ItemIndex(), Text() or Position(). The result is a two-way coupling. The list event is also too coarse: when the user arrows through a dropped list, or dismisses it, a "chosen" event either fires or is missed. The native layer, not the program, ends up deciding what a choice is.

My plan is to put the data in the events. Check boxes get their own CheckHandler with HandleToggled(bool checked), and CreateCheckBox takes it in place of ClickHandler. ClickHandler stays for buttons and loses the check-box comment. HandleTextEdited takes the text, and HandlePositionChanged takes the position. ListHandler::HandleItemChosen splits into two events. HandleSelectionChanged(index, dropped) covers a move inside the dropped list and also a move in the closed box by keys or the wheel. HandleListClosed(taken, index) covers a close with or without an item taken. The comment says plainly that which of these is a choice is the program's rule. Probably a pair of small pure functions fits that rule: a selection counts as chosen only when the list is not dropped, the index is at least 0, and the index differs from the current choice; a close counts only when taken is true and the index is at least 0, and otherwise reverts. With the data carried in the events, I can drop Checked(), ItemIndex(), Text() and Position() from the native interfaces. I prefer that to keeping them as fallbacks, because it removes any temptation to read back.

Several other places have to follow. The headless host must fire the new calls, and it needs separate browse, take, pick and close-list user actions. TCheckBox::HandleToggled compares the checked argument directly, and I separate a Load that does not notify from SetChecked. TComboBox's InOwnChange_ guard in SetText probably goes away, though I still need to check that no echo path remains. The native tests must stop calling the removed accessors and ask the HWND directly for CB_GETCURSEL, BM_GETCHECK and TBM_GETPOS. The control must already show the new state when the event arrives.

The tests should pin down several things. A click on a check box reports "checked" or "unchecked". An edit carries the current text. An arrow key on a track bar carries the new position. Browsing a dropped list reports selection with dropped set to true. Closing with Enter reports taken, and Escape reports cancelled with the index. Each outcome function should be tested at index -1 and at an unchanged index.